When the xlsx export fails inside the spreadsheet library, the message the user sees is punctuated badly. A failed close reads "The workbook could not be written: …" followed by the library's text and then our own full stop, so it can end with two. A failed cell write shows the library's text as it is. Every such message should end with exactly one full stop.

The workbook writer takes the library's text in two places, both through lxw_strerror. When a cell write fails for a reason other than LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, the reason is that text unchanged. When workbook_close fails, the text goes into "The workbook could not be written: %1." after the colon. The library's strings probably end with their own full stop, and that is where the doubled stop comes from. Our own messages, such as the one from TooLong, are written with a single stop at the end.

I will add one small local helper. It converts the library text from UTF-8, trims it, and removes any trailing full stops. Looping, rather than chopping one character, also copes with text that ends in several stops, and trimming first copes with trailing space. The close message then uses the bare text inside its own template. The cell-write failure uses the bare text with one stop added, so both cases follow the same rule whatever the library's strings look like. The too-long case keeps using TooLong. A test should force each failure, for example a close into a directory that cannot be written to, and check that the reason ends with exactly one full stop and never with "..".